The tests that check console and log output use std::regex to match timestamped lines, probe-connection lines and loopback peer addresses. Each test carries its own copy of the patterns, and they have drifted apart: one of them uses a much looser timestamp pattern than the others. The failure output is hard to read. These checks should use one shared, exact way to recognise stamps and peers, and name the exact text that differs when they fail.

Right now the log-lines test builds a stamp regex that matches date, T, time with milliseconds, a ±hh:mm offset and a trailing space. It then regex-matches the whole stdout and stderr texts, with the two stderr lines and the empty line between them all in one pattern. The node console test keeps its own kStamp constant. The settings test uses a looser pattern, `[0-9:.+-]{18}`. The startup test has kProbeLines, which uses a backreference to tie the probe's connect line to its disconnect line. Because each copy is separate, the checks can drift and disagree about what a valid stamp is. When a match fails, it only says "false" and prints the whole text. I want a shared console-lines helper. timeStampLength returns how many leading characters form a stamp plus its space, and 0 if there is no stamp. isConnectAndCloseLines and isLoopbackPeer cover the other two patterns. Then each test strips the stamp and compares the rest with EXPECT_EQ, so a mismatch shows the exact text that differs.

Here I split stderr at the first "\n\n". I assert each half starts with a stamp of the full 30 characters, then compare the rest literally. That pins down that the blank line after the error stays blank and gets no stamp of its own. I use ASSERT rather than EXPECT on the stamp length so substr(30) never runs on a string that has no stamp. The local-time check further down, which compares the stamp with the current time, stays as it is.